This benchmark fixture header does not match the project's formatting rules. The nlohmann/json include sits apart from the other system includes instead of in sorted order with them, and the kWords array wraps differently than the formatter expects. Bring the header into line so the formatting check passes cleanly, with no change in behavior.

Right now the header puts the nlohmann/json.hpp include in its own group, separated by a blank line, above cstdio, random and string. The formatter's include sorting seems to treat angle-bracket includes as one group sorted alphabetically, so the json header has to go between cstdio and random. The kWords initializer in words() is packed onto two long lines. The formatter wants it aligned into columns across three lines instead. I'm not going to pick a wrap by hand, because it would only get reformatted again. I'll take whatever the formatter produces.

Semantics stay exactly the same. The word list keeps the same entries in the same order, including the non-ASCII ones like "café", "naïve" and the em dash, so generated output from a given seed doesn't change. Moving the json include below cstdio is harmless since these are standard and third-party headers. No test is needed beyond confirming that the formatting check reports nothing and that the fixture still builds.